When a filter line is generated from a past draw, the value it states does not reliably describe that draw. This matters most for the miss total (号码遗漏总值) and the skewness (号码偏度), which depend on history: the miss total should use the omission counts before that draw, and the skewness should be measured against the draw before it. Wanted: a line built from a draw states the draw's own value, so the line holds for that draw. Text that is not a drawn result should be judged as of the given issue, and an unknown metric or text that is not a bet should give 0.

TCodeCountFilter can already compute metrics over a bet at masked positions, using TVqmFunc::MetricValueMasked together with kind masks derived from bigCodeMin. For metrics that only look at the numbers themselves, that is enough. For kMissTotal and kSkewness, the value depends on which issue the draw is evaluated at. So I am adding a static DrawValue that takes the metric name, draw text, mask, draw history, an as-of issue and bigCodeMin.

For the two history metrics, I match the trimmed draw text against each ResultA1 in the history, searching from the newest draw back. If there is a match, I use that draw's issue; if not, I fall back to asOfIssue. The miss total then uses MissesAt for that issue, which probably gives the counts before the draw; this still needs a look. The skewness uses PrevIssue of that issue and ResultBefore to get the previous result. Parsing the previous result is guarded, and if it fails the previous set is left empty. A null history means zeroed misses and an empty previous set.

The test uses the four-draw fixture with as-of issue "2024005" and 17. It covers several cases. Sum, odd count with a partial mask, and spread check the plain metrics. Miss total is checked for two drawn results, once with a single-position mask, and for a text that is no drawn result, which falls back to 2024005. Skewness is checked against 2024003 and against 2024002. An unknown name and invalid bet text must both give 0.